Dump output from ConfigState::DumpValues is kept as one block on standard output only relative to other dumps. Other code that writes its own blocks to stdout can still interleave with a dump. All such writers should share a single lock so that each block stays intact.

Right now DumpValues takes a lock on a mutex that this file keeps in an anonymous namespace, stdoutMutex(). That keeps two concurrent dumps from mixing their output. Nothing outside this file can reach that mutex, though, so any other code that writes a block to STDOUT_FILENO (through strfmt::WriteAll, for example) can interleave with a dump. What is missing is a single lock that every block writer to stdout shares.

I could expose the existing local mutex from this file, but a stdout lock does not belong to the config code. I'd rather strfmt, which already owns the raw write path, provide a StdoutBlockMutex() that this file and other writers lock. The local mutex then goes away and DumpValues locks the shared one. The flush of std::cout stays inside the lock. Other stdout writers in the project still need a look to see whether they should take the same lock, and none may already hold it when calling DumpValues, because std::mutex is not recursive. A test should have a dump run concurrently with another locked stdout writer and check that neither block is split.